Defining or changing a general member type currently accepts E, alpha, A and I values that are NaN or infinite. That includes ordinary-looking huge values that overflow when converted from display units to base units. Such a type corrupts later analysis. A non-finite value should be refused and the model left untouched. When a user edits an existing type, they should get a message naming the offending field, in the form "E is not a finite number!".

Right now DefineGeneralType and ChangeGeneralType both pass a lambda to defineType or changeType, and that lambda calls fillGeneral. fillGeneral scales the typed values by the unit factor fL: A is divided by fL squared and I by fL to the fourth, and E is converted too. No check on the results happens anywhere on this path. A NaN or an infinity typed by the user goes straight into the TTipStapa. Worse, a finite value can also overflow to infinity during the conversion. For example, 1e305 kN/cm2 becomes 1e309 kN/m2, which is past the largest double.

Because overflow can happen in the conversion, checking the raw input is not enough. The check has to run on the converted values. I plan to add a small helper, nonFiniteField. It fills a scratch TTipStapa with fillGeneral and returns the name of the first non-finite field among E, alpha, A and I, or nullptr if all are finite. This reuses the existing conversion, so nothing is duplicated. Both entry points can call it before touching the model. DefineGeneralType returns -1 on failure, which I take as its existing failure value, so no message is needed. ChangeGeneralType reports "<field> is not a finite number!" through msg and returns false. Filling the values twice costs almost nothing.

A test should cover NaN in E, +inf in alpha, -inf in I, and the conversion overflow case with jedinice 1. For each case it should check that define returns -1 and adds no type. It should check that change fails with the exact message, keeps E and I unchanged, and leaves Sistem.Promjenjen false.